When the picture filters (deinterlacing or colour conversion) cannot handle a decoded frame, the whole frame grab fails with an error such as "cannot set up the picture filters for this picture" or "picture filtering failed". This includes frames whose size or colour coding the filters do not support, and cases where memory runs short. The caller gets no picture at all, even though the decoded frame could be shown as it is. Instead, such a frame should be passed on unfiltered, so the user still gets an image rather than an error.

Right now FrameFilter::Apply works out a chain with ChainFor and returns the frame untouched when the chain is empty. Otherwise it builds or reuses a graph and pushes a clone of the frame through it. Every failure along the way returns nullptr and writes a reason into the caller's error string. That covers graph allocation, creating the buffer source and sink, parsing and configuring the chain, allocating the output or cloned input frame, and adding or pulling frames. Build reports its failures through a small Failure helper. In Deliver, a null result turns into Fail(E_FAIL, why), so one frame the filters can't take sinks the whole request.

Filtering is an improvement on the picture, not a requirement. An interlaced frame that stays interlaced, or a frame that doesn't get colour conversion, can still go to convert.Convert and be shown as decoded. So I want Apply to give back `f` on every failure path. With no failure left to report, the error parameter goes away from Apply and Build. Build just returns false, and the Failure helper has nothing left to do, so it goes too. I'm choosing this over keeping the error string and having Deliver fall back on null. The fallback decision belongs in one place, and callers shouldn't each have to rediscover that the original frame is an acceptable answer.

The edge cases are about state after a failure. When Build fails, built_for_ is already cleared and graph_ is reset, so the next frame tries again rather than reusing a half-built graph. When filtering fails partway through, the existing code already resets graph_ and clears built_for_. That stays as it is, and only the return value changes to `f`. When out_ or the clone can't be allocated, the graph is left as built, which is fine. One thing to check is that when `f` comes back unfiltered, the converter copes with whatever format and size it has, probably the decoder's native pixel format rather than 8-bit planar RGB. Deliver already hands Convert whatever Apply returned, including `f` when no chain is needed, so that path is presumably exercised already.

Elsewhere, the header's comment and declarations need updating to say that a picture the filters cannot take comes back as it is. Deliver drops the `&why` argument and the nullptr check. It still keeps `why` for Convert's own failures. Any other callers of Apply need a look and the same adjustment.

A test should feed Apply a frame whose chain is non-empty but whose graph cannot be configured, for example an unusual size or pixel format. It should check that the returned pointer is the input frame and that Deliver returns S_OK with an image. A second case should show that after such a failure, a normal frame still gets filtered, proving the failed graph isn't reused.